The trade list still leans on loose program-wide globals: the data source and user name, the reminder-days setting, and even the row the user last picked. The list, search, summary and background reads each fetch these separately. A background read can therefore pick up a reminder-days value different from the one the screen shows, and any other code can overwrite the remembered row. The auction-list code also sits with the database plumbing, not with the trade domain it belongs to. I want the list to read from an explicit store, to be given its filter and reminder days up front, and to keep its own selection.

At present TradeList builds every list read from the globals gsDataSource and gsStandardUser. It passes a bare ListFilter, and the overdue logic reads glMahnTage wherever it runs. The remembered row lives in glListRow, which selectflex, cmdListe_Click, Flex1_Click, searchChanged, selectAfterRefresh and restArrived all read or reset. None of this belongs to anyone in particular. The background loader in loadRestInBackground copies source and user into its lambda, but the overdue cut-off is still read from the global inside forEachListRow. The summary tooltip in showSummary also reads glMahnTage when it is built. The row index is widget state, yet any other code could overwrite it.

I am moving the auction-list API to domain/trade and giving it the same shape as the rest of the data layer. It takes a Store, which currentStore() already supplies elsewhere, and a ListChoice that pairs the filter with the reminder days. I prefer that to passing the days as a loose extra argument. The filter and the cut-off only make sense together, and bundling them lets the background lambda capture one value instead of an int filter plus a separate number. refreshSummary gets the same treatment: it captures the store and gSettings.MahnTage at start, and loadListSummary takes them as arguments. The emptiness check moves from the source string to store.file.

The row index becomes a member, chosenRow_, and its meaning stays exactly the same. Zero means nothing chosen, and selectflex turns 0 into 1. An index past the last row also falls back to 1. In selectAfterRefresh, while the rest of the list is still loading, a chosenRow_ beyond Flex1->Rows() - 1 still defers selection instead of jumping. I must keep that comparison exact, because it is what stops the pane from flickering to row one during a long load.

Edge cases. The filter is cast into the ListChoice on the UI thread before the lambda starts, so what the worker uses is fixed at start. A settings change during a long read no longer mixes two cut-offs in one result. The summary is still taken only when the filter is Alle; that check now reads choice.filter. The search path ignores the filter and days entirely and only needs the store. The tooltip uses gSettings.MahnTage directly, so it shows the current setting.

Other places must follow. Every include of the old domain/db/AuktionsListe.h header has to switch to the new path: the CLI, the tests and the benchmarks. The CLI export now builds a ListChoice from the parsed filter and gSettings.MahnTage. The tests and benchmarks call loadAuktionsListe and forEachListRow with Store{path, user} and a plain ListFilter. So ListChoice probably converts implicitly from a filter and then takes the days from gSettings, and the benchmark setting gSettings.MahnTage before an Ueberfaellig read relies on that. I still need to confirm that this is how the constructor behaves.

A test should pin down a few things. An Ueberfaellig list must honour the days passed in the choice, not whatever the global says afterwards. The summary counts must match the list built with the same days. After a filter switch, the first row must be selected; after a search change, the selection resets; and after a refresh, the row clicked before must be restored. A row picked below the first screenful must not be replaced while the rest is still loading.